When an action runs out of memory, the error dialog shows whatever English text the standard library puts in the exception, which a Russian-speaking field engineer can't act on. They should instead see a plain Russian message saying there wasn't enough memory for the action.

RunGuarded runs the handler and catches every std::exception by passing e.what() straight into the dialog text. A catch-all branch covers anything else. A std::bad_alloc therefore reaches the user with the library's English wording. I'll add a catch for const std::bad_alloc& in front of the std::exception branch, since a later clause would never be reached. It sets a fixed Russian string, "Недостаточно памяти для этого действия". Both files need to include <new>. Building a QString literal while memory is short isn't guaranteed, but a static literal is the cheapest choice available. The rest still has to fail the same way: return false and show one error.

The test should pin this ordering. A thrown std::bad_alloc must return false and produce exactly one new message with that text. A thrown non-exception value (42) must still give "Неизвестная ошибка". The counts have to move from 2 to 3 messages, and the handler-run counter has to stay at 1.